Two device behaviours need to change. Asking a device for its firmware version prefix, "3.12" of "3.12_normal_mode", should keep only that prefix: from then on, the full firmware version query also answers "3.12". The service-support query should stop consulting the firmware-version and Bluetooth-variant strategies, so services 36 and 37 are no longer reported through it. Tests and the header comment should state both behaviours.

Right now `QuorlinDevice::getFirmwareVersionPrefix` copies the strategy's version and returns the part up to the first `_`, leaving the stored text intact. So `getFirmwareVersion` still says "3.12_normal_mode" afterwards. To keep only the prefix, the strategy has to change its own text. `getFirmwareVersion` is const on `FirmwareVersionRequestStrategy`, so I add a non-const pure virtual that cuts at a separator and returns the result. The device method stays const and calls it through the held strategy pointer. In `QrBrlOsFirmwareVersionRequestStrategy` the new method first calls `getFirmwareVersion`, so an empty version still fails as not supported before anything is cut. It then resizes `version_` to the smaller of `find(separator)` and the length. A missing separator yields npos, so the text is kept whole, as the old `substr` did. `NoFirmwareVersionRequestStrategy` simply fails the same way. Any other implementations of the interface, and whether `clone` should carry the cut text, still need a look.

`isServiceSupported` currently ORs every strategy, including `firmwareVersion` (which answers 36 in the BrlOs strategy) and `bluetoothVariant`. I drop those two terms and note the choice in a comment. The header comment on `getFirmwareVersionPrefix` gets a line about the cut. The tests should pin down that `getFirmwareVersion` answers "3.12" after the prefix call, that 36 is now false for the current display, and that 37 is false for the Fundo.